The tests in this file need tidying to match the other test files. The project headers are listed out of alphabetical order. The suite also carries a check that the female weight field and its label show and hide with the checkbox, and we no longer want to keep that check here.

The includes start with the two programm headers, then controls and the other programm header, so the block is not sorted. I move teinstellungen.h and tpvmain.h down next to indexgewichte.h so the headers sort by path, as the other test files are being sorted. This is only a reorder. No header is added or dropped, so compilation should not change.

The weiblicheGewichtFolgtKasten test builds the whole Dialog with einstellungen.weibliche set to false. It then checks the hidden state of NumEdit12 and Label12 before and after clicking CheckBox4. That ties the suite to generated widget names and layout wiring rather than to logic. The normalization behaviour is already pinned through IndexGewichteNormieren with its data-driven cases, and I keep those. I delete the visibility test outright rather than rewrite it against different names. I should still check whether Dialog, QLabel or QCheckBox are used by the remaining tests, such as kartenbestandteileWandern, before touching anything else.